The fast path that slices a scanned line into words currently checks the line's form word by word while it slices: it confirms that each word opens where the last one ended, and looks at the byte after each closing quote for a delimiter. It stops partway when the form breaks and hands back where it stopped. I want the decision made once per line from what the scan already records, so that slicing in the writer's form becomes a plain walk over quote pairs. The tests must show that this gives exactly what the word-by-word reading gives, above all at 64-byte word boundaries.

Today `LineScan` keeps one bit per byte for quotes only, up to `kBytes` (256), and `SliceQuoted` takes quotes from those bits in order, two a word. For each word it checks that the opening quote sits at the expected position. It checks that a closing quote exists, and reads `p[k + 1]` against the two delimiter characters. It returns a `SliceEnd` telling the caller which column and position to resume from. So the form check and the slicing are tangled in one loop, with several branches per word and a byte load per word.

The scan now also records delimiter bits, and `bitsKnown` replaces `quotesKnown`. With both, `LineScan::WriterForm` decides for the whole line at once. It builds a prefix XOR of the quote bits to tell opening quotes from closing ones. It requires each opening quote to sit two bytes after a closing quote, or at byte 0. It requires every byte after a closing quote to be a delimiter, and it requires no quote to be left open at the end. The carry between 64-bit words runs through `inside` and `lastClose`, using `>> 62` and `>> 63`. Once that holds, `SliceQuoted` only pairs quotes and fills columns. It no longer needs the delimiters passed in or a resume point returned. I prefer this to keeping the per-word check with the new bits, because the slice loop then stays small enough to keep its values in registers.

The carries across word boundaries are the risky part. A closing quote at bit 63 puts its delimiter at bit 0 of the next word and the next opening quote at bit 1. A closing quote at bit 62 puts the opening quote at bit 0 of the next word. A quote open across a boundary has to flip the parity of the next word. The `valid` mask has to cut the last partial word at exactly `size`. A trailing delimiter followed by the line's end counts as writer form, and so does a line that simply ends after a closing quote.

The random lines alone rarely hit those spots, so I add lines built on purpose. The test makes a quoted word of every length from 55 to 139 plain, and of every length from 51 to 135 after a leading `"1",` word. Each gets a set of tails: a proper next word, a stray byte after the closing quote, a trailing delimiter, nothing, a quote straight after the closing quote, a doubled quote, and an unquoted word. Together they push a closing quote through each position around the 64 and 128 marks, with both valid and broken continuations. For the random lines, a quarter now draw only from the writer's pieces, so that the whole-line check actually passes often.

The test should pin down several things. The scanner returns the same line and position as `NextLine`. `escapes` matches the presence of `%`. The bits are known for every line shorter than `kBytes`. When they are known, each quote and delimiter bit matches the byte, which replaces the old `NextQuote` comparison now that `NextQuote` is gone. `ReadValues` with the scan gives the same result as with a copy that has `bitsKnown` cleared. The scanner is now called through `LineScanner(f).Next`, since it needs the format's delimiter as well as quote and escape.

A check that agrees everywhere would also pass if `WriterForm` simply never returned true, because slicing would then never run. So I count the lines it accepts and expect more than 5000 of them. That confirms the writer's own lines really go through the sliced path. Whether any other caller of `SliceQuoted` or of the old scan entry needs adjusting still needs a look.